The summary, menu and catalog pages, along with the shared page-widget helpers, include the main window's header just to get the UI font. Pages should not depend on the top-level window. They need their Traditional Chinese font from the page-helper layer so the window can be changed or left out without breaking them.

Today SummaryPage calls TForm1::uiFont for two fonts: the GroupBox1 caption at PageWidgets::PageTextPixels and the total panel at TotalTextPixels. It includes TForm1.h for nothing else. PageWidgets::label and PageWidgets::button, MenuPage and CatalogPage do the same. TForm1::uiFont only builds a "Noto Sans CJK TC" QFont with a SansSerif style hint and a pixel size. Owning that is no real concern of the window, and the call turns every page into a dependent of the main form.

I'll move the font construction into a static PageWidgets::uiFont and have each page call it. I'll keep TForm1::uiFont as a one-line forward so the window and any remaining callers get the same font from one definition. PageWidgets.h needs QFont. In this file I drop the TForm1.h include and switch both call sites. Other users of TForm1::uiFont still need a look. A test should check that PageWidgets::uiFont and TForm1::uiFont return equal fonts for the same size, and that Panel1 keeps its family and pixel size.